The command-line host can draw maps, but it has no way to change any of the map server's published options, such as showing one-way streets or pointing a data folder elsewhere. Users want to set named properties from the command line, with `--set PROPERTY=VALUE` repeatable, and have them applied the way a real late-binding client would. This lets option-dependent behaviour be exercised.

Right now `run` registers and loads the server and calls `Initialize` with a fixed callsign. It then goes straight to drawing, with no step that touches the server's properties. A real client sets those options through IDispatch by name: it looks up the DISPID with `GetIDsOfNames` and then calls `Invoke` with a property-put. So I'll mirror that path instead of calling typed setters on `I_clsMapServ`. That avoids a per-property table in the host, and it lets the server do its own conversion of text such as "True", "0" or a folder path into the property's type. Each setting becomes a string `Variant` passed as a single argument with locale 0x0409. The settings are applied after `Initialize`, in the order given, and each one is echoed as it is set.

Failures must be loud. An unknown name throws a `HostError`, and so does a failed `Invoke`, which carries the server's `ExcepInfo` description. On the command line, `--set` splits at the first `=` only, so a value may itself hold `=`. Text with no `=`, or an empty name, is rejected. I also need to add the new option to the usage text. A test should pin down the order of settings, the first-`=` split, and the rejection of `blnMono` and `=True`.